The table class's public header carries things only the file loader needs: a private helper that takes a `QSet` of names seen so far (which forces the header to include `QSet`), and a public field limit with its comment. No other code should depend on either. I want the header to list only what callers really use, and the loader to keep every behaviour it has today. Blank and duplicate header names are still skipped, a long header still loads without quadratic time, and a header with too many fields still gets the same German error message.

Today `AddField` only forwards to a private `addField(name, seen)`. With no set, that helper checks for duplicates with `findField`. With a set, as `loadFromBytes` uses it for the header row, it checks and fills the set. That second mode exists only for the loader, yet it puts a `QSet<QString>*` parameter and the `QSet` include into the class header. `kMaxFields` is a public static constant for the same single use. So the loader's private needs leak into the interface.

I move the set-based loop into `loadFromBytes`, since that is its only caller, and `AddField` goes back to one plain body that uses `findField`. The loop has to follow `AddField`'s rules exactly. It skips a name that is empty or all blanks, which I test as the count of spaces equalling the length; that matches the old leading-space scan running to the end. It compares names by `fold`, keeps the first spelling, and appends to `m_fields`, `m_foldedFields`, `m_asciiFields` and `m_buffer`. I still need to check the rest of `AddField` past the lines I touch. If it does more than append one empty buffer entry, for example pad existing rows, that is harmless here because the fresh table has no rows yet. But the check matters, because the loop must leave the same state that `AddField` would. I could keep a private helper without the set parameter, but the set is the whole point, and a helper used from a single place only splits the logic.

`kMaxFields` becomes a local `constexpr size_t` holding 65536 next to the check, with its comment moved along. The message passes it to `.arg` as before, so the text does not change. The header drops `QSet`, and this file includes it itself. I need to search for any other use of `TTextTable::kMaxFields` or `addField`, tests included, and update them.

Tests should pin down several cases. A header with blank and all-space names drops them. Names that differ only in case (or whatever `fold` folds) keep the first one. A header of exactly 65536 fields loads, one more raises `EFileError` with the same message, and a direct `AddField` call still refuses duplicates and blank names.